The duplicate finder misses copies of one customer whose address parts all carry errors. It misses them even when the other cells of both lines clearly show they are the same person. It takes at most one slip, and only when the other cells agree. Records with several typos, a house number that differs, or a street named differently stay apart. Reviewers then have to merge these by hand. When the other cells confirm one customer, such pairs should match. Flats and units must still be the same, and a postal code and a town that both differ must still never match.

The header today offers CompareAddresses and CompareAddressesWithSlip. The slip variant takes one slip: a number on one side only with the street spelled differently, a street on one side with the same number, or the same street and number with a different postal code or town. When the other cells confirm one customer, that is too strict. I want a third comparison, CompareConfirmedAddresses, that weighs the fields together. It should take up to three typing errors, including a mistyped postal code beside a misspelt town. A street, place and flat that all agree should outweigh a house number that differs by any amount. A house number, place and flat that agree should outweigh a street named differently. The result has to say which of these happened, so I add kHouseNumberDiffers at bit 15 and kStreetDiffers at bit 16. Bit 16 no longer fits the uint16_t underlying type, so both the enum and AddressDifferences widen to uint32_t. Anything that stores, serialises or switches on these bits probably needs a look, and the function that puts differences into words has to describe the two new bits.

In the implementation, a tolerance parameter beats copying CompareAddresses. It would carry the allowed typing errors and whether a mistyped postal code and a misspelt town may sit beside other errors, with CompareNames taking extra errors on names of four bytes or more. The record comparison calls the new function only when the other cells confirm one customer. Blocks keyed on the first two other cells let such copies meet. Tests should pin down three typos accepted only when confirmed, a differing house number or street accepted only when everything else agrees, and rejection of a differing flat or a pair whose postal code and town both differ.